Three test suites that exercise the database window on a new project's starter database each repeat the same setup by hand: locate the template, skip when the build did not make one, copy it into a scratch folder, load it, and build the context. That setup should exist once and be shared, so the suites cannot drift apart and new walk tests are cheap to add.

Today the troop-and-animation walk fixture, the database-window new-project test, and the animation-page walk each resolve HEARTH.ldb.dat under TESSALY_DIST_DIR. Each skips with GTEST_SKIP if the file is missing, resets TDataBaseMemory::Shared(), copies the file into a ScratchFolder, calls LoadDataBase, and then builds a ScriptedPrompter, a MemoryClipboard and a TDataBaseContext with CodePage::Cp932 and the project path used twice. Two of them are plain TEST functions with locals, and one is a fixture with members. I will put a fixture next to DbEditProject in the shared test header. It owns those members and does the skip, reset, copy and load in SetUp, so the two plain tests become TEST_F through a using alias.

The subtle case is the fixture that extends SetUp. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return before its own ASSERT_GE lines on enemies and animations run against an empty database. Member order also matters: project_ and database_ are declared before context_, so they are built before it. The tests do not change in what they assert. They refer to database_, prompter_ and project_ in place of their old locals.